Only the GPRS operator table rows for country codes 202 to 310 (Europe, Canada, the United States) have been checked against a public APN list. The rows for every other country are still unchecked, and at least one is already known to be wrong: India's BPL row gives "bplgprs.com" as its access point. Every row should be checked against published operator data, and the header note should say which source decided each row. A wrong value only shows up later as a camera that never sends.

The header note of GprsOperatorTable says that only the rows for country codes 202 to 310 were checked against the LineageOS apns-conf.xml at a fixed commit. It also says that the other countries' rows are not yet checked. I am extending that check to the whole table. Each row is matched by its network's country and network code against the "default" entries for that network. Brands that run on another operator's network take that network's values.

Some rows have nothing usable in LineageOS. For those, the AOSP apns-full-conf.xml at a pinned mirror commit decides the values, which in practice means MTN South Africa and Vodafone Portugal. MTC Namibia is in neither list, so it keeps its values, and the note names it so the gap is on record. Some entries should not count as values. Tethering-only "dun" entries are skipped. A user of "MSISDN" is skipped too: it means the subscriber's own number, and no table can hold that. So is the AOSP "default" access point that stands for none. The note has to state these rules, or a later reader might copy those entries into the table. Checking India turns up one change: BPL's access point becomes "www".

The MMS table gets the same pass and the same sources, so its data note has to change in step with this one. A test should pin down the form of each field across every row. The access point must be dot-separated labels made of letters, digits and hyphens. The user and password must be printable with no spaces. A password must never appear without a user.